The send-call page loses the report being written. Whenever the page is shown again, it fills itself in anew from the stored person, so a place, detail text or phone the user typed is overwritten. Choosing another category or patient replaces the whole detail text, and just stepping through the patient list with the arrow keys rewrites it. If the program closes, everything typed is lost. Answering "no" to the question about changed phones also stops the send. The user's own words should survive all of this, reach a draft that is offered back on start, and the report should go whatever the phone answer is.

Today `Refresh` runs on every showing of the page. It calls `FillFromSelectedPerson` and `ApplyCategory` unconditionally, so the address, place and phones come back from the stored person. `PutDetail` replaces the entire detail text. `ChoosePatient` hangs on `QComboBox::activated`, which probably also fires on arrow-key steps through a closed list, so merely looking through the patients rewrites the detail. `SettlePhoneChanges` returns a bool, and a "no" to the phone question ends the send. None of what the user typed is kept anywhere outside the widgets.

The cause is that the page cannot tell filled-in values from typed ones. So I keep a record of what was filled: `m_filled`, `m_filledKey`, `m_filledPlace`, `m_filledPhones`, and the generated `m_section` at the start of the detail. With that, `Refresh` can leave the report as it was, touching only what the user did not, when it comes back to the same person key. For another person, the place follows only while it still equals what was filled. With `keepTypedPhones`, phones the user changed stay too. Category and patient changes swap just the section through `ReplaceSection`/`PutSection`, and `UserWords` is whatever follows it. I could have cleared a dirty flag on each refresh, but then a second person switch would still clobber a typed place. Comparing against the filled values answers that per field.

For the patient list, I commit on the popup closing, on Enter, or on focus leaving, through an event filter on the list's view window. The choice is only in place right after the close, so I take it then. The "other patient" entry must stay chosen on return when no patient key is set and the page was filled. For the draft, every user edit calls `Touched`, which emits the page's draft signal. `WriteDraft`/`ReadDraft` carry the page state to the keeper that the main dialog now owns. `m_taken` marks a report the centre accepted, so `HoldsUserInput` is false until something changes again. The user information page needs the same draft wiring, and the main dialog offers the draft on open.

Tests should check the following. Leaving the page and returning keeps the place, detail and phones. Arrow keys in the patient list change nothing until the list closes or Enter is pressed. Switching category keeps the text after the section. A typed place survives a person switch. A draft written and read back restores the page. Answering "no" about the phones still sends and leaves the stored phones unchanged.